Encoding GIFs with frames of a megapixel or more is slow: each frame's LZW data is coded on one core, even when a second core sits idle, for example when no transparent version of the frame is being tried alongside. Large frames should be able to split their LZW coding across two cores. The result must still be a valid GIF that every decoder shows exactly as before, and it must be byte-identical whether one thread or two does the work. The quality presets should turn this on.

Separately, with a hole tolerance under the ordered dithers, transparent versions are tried far too often and almost never win. They should be tried only when much more of the frame is unchanged. A stray debug print in the fit-to-size search also needs to go.

Today `encode` hands the whole frame to one `LzwEncoder`. It uses `encodeFrameLossy` when there is a lossy level or alternates, and the exact coder otherwise. LZW is serial by nature, so a 1 MP frame takes as long as one core needs. `m_parallelVersions` and `m_sideEncoder` already exist, but they only run the transparent versions beside the opaque coding. When `withHoles` is false, or on the plain path that assigns `m_current` to `pixels`, the second core does nothing.

My plan is to cut the frame at a whole row near its middle and code each half from a clear code, each half on its own encoder. Because every part starts from a fresh table, the halves are independent. The encoder gains `encodePartLossy`, which records codes together with the next-free-code value instead of writing bits. `writeParts` then emits them, with a clear before each later part written at the width the previous part ended at, and a single end code at the close. The cost is one clear code and a dictionary restart per frame, which is small at this size.

For the split case I use the lossy coder even when `lossy` is 0: at distance 0 it codes exactly. Bolting part support onto the separate exact path would mean a second recording scheme for no gain. When no helper is free, `encode` codes both parts one after the other on the same encoder. That gives the same bytes, so output never depends on thread availability. The helper is passed only where the side encoder is idle: in the opaque coding when `m_parallelVersions` holds and `withHoles` is false, and on the other path whenever `m_parallelVersions` holds.

The details to get right are these. The split is rounded down to whole rows. It applies only at `kMinLzwPartsPixels` and above, and only with the option set. `alternates` must be offset by `split` for the lower part, and `transparent` and `maxDistance` pass through unchanged. `applyGifQuality` should switch the option on. The split counts pixels of whatever `encode` receives, so a changed rectangle that size qualifies as well as a full frame.

The hole share connects to this. Every time transparent versions are tried they cost two more codings, and they take the side core away from the opaque version. Under `Ordered` and `Ordered8`, holes break the dither's regular pattern, and in the benchmark cases I looked at they were almost never shorter even with well over half the frame unchanged. I will replace the integer one-in-eight divisor with double shares: 1/8 as before, 3/4 for ordered dithers, through a small `isOrdered` helper. The comment in that branch should say why. The `getenv("VT_DBG")` print in `fitGifToSize` is leftover debugging and goes.

For tests, the two-threads test should gain a 1000×1000 case with a global palette, optimization, lossy 60 and the option on, and it should check that one thread and two threads write the same bytes and show what is decoded. The large-optimised-frames animation test should gain a 1280×800 global-palette case with parts, confirming giflib shows the optimised file exactly as the unoptimised frames. That pins down the clear-code width handover in `writeParts`.